Saving or deleting a stock line is slow. After every save or delete the posting engine recosts all later lines of the item, even when the line was never posted and is not posted now, so it cannot affect any average. Each save also loads the whole item record only to read its cost method. A save should only do the work that can change something.

Today returnsOrdersAndCosts calls RecostLaterLines for every non-set-cost item once the order steps are done. It does this whatever the line's posting state. The averages only count posted lines, and each later line already carries the average at its place. So a line whose sub_sh is not 1 now, and whose loaded sub_sh was not 1 either, cannot move any later cost. I gate the recost on "counted": sub_sh() == 1 now, or the line is loaded() and loadedsub_sh() == 1. That condition also covers unposting, where the loaded value was 1 and the new one is not. It also covers deletion, since a deleted line is still loaded with its old status. A test should pin all of this down. A draft-to-draft save must not recost. Posting must recost, and so must unposting or deleting a posted line.

The second cost is Item(). CheckLineBeforeWrite and SettleLineCost load the full TJC_WPINFO only to test loaded() or to read wp_cbhx. I use ItemCostMethod() instead, a single scalar query cached per sub_wpid. It returns nullopt when no item row exists, which keeps the existence check as "此物料代号不存在". At the UsesSetCost call sites, value_or(QString()) stands in for a missing item. That case already failed the write check. One edge case needs care. The cache is keyed on the item id, so changing sub_wpid must requery, and wpid 0 always requeries.